Several sources in the dialog code and its tests have lines longer than the project's column limit, among them an overlong expectation line in the control exchange test. The code should be reformatted to the project style so it reads consistently and later diffs stay clean. Behaviour must not change.

In TheFirstFaultStopsTheExchangeOnItsControl, the EXPECT_EQ on harness_.Boxes()[0].request.text puts the whole German message literal on one line, which runs past the column limit. Other files have the same kind of overlong expectations, lambdas and push_back calls. They also have single-line "default: break;" cases, which the formatter now writes on separate lines. The cause is only layout. None of this is a logic problem, so the fix is to wrap each line the way the formatter would.

I'll break the call after the first argument and align the QStringLiteral under it. I won't split the string literal itself, because that would change how the text reads in a search. Nothing about semantics changes, so no new test is needed. The existing assertions, such as Value("Handwheel", "HandwheelActive") being "false", should pass unchanged. I should check that the message text stays exactly the same, so that the comparison against the box text still holds.